In the united overlay walk, a position whose level is 0 is treated as having no picture and is dropped, but level 0 names a real picture of that broadcaster, so it should appear among the overlays. Every level from 0 to 9 should be used as it is. From 10 on, including 255, the level would run into the id of a picture at another position, so such a position must still count as having no data. Then region overlays show every picture they hold and never a wrong one.

BuildUnitedOverlays walks the links of one region. For each broadcaster and position it reads the level from the engine's data and forms an id from the region, the broadcaster, the position times ten and the level, so 190050011 is region 1, broadcaster 9005, position 1, level 1. It skips positions past the data's size and positions whose level it takes for "no picture". Today level 0 is one of those: for region 2, position 4 of 9005 holds 0 and is left out, so the expected ids are only 290050033 and 290060022. Level 255 at position 2 is also skipped, and that is right.

The real limit comes from the id layout. The level sits in the units digit under position times ten. Any level from 0 to 9 fits and names exactly that picture. A level of 10 or more carries into the position digits and names a picture of another position, so it has to be rejected. The check should therefore be a plain 0 to 9 range on the level, not a sentinel list. I still need to look at whether the current check also handles levels 5 to 9 correctly. The size check and the summary time taken from the first broadcaster should stay as they are.

I'll give 9005 more data: 1, 255, 3, 0, 5, 9, 10. Region 2 should then include 290050040. A separate region 6 should cover positions 4 to 7 and 2 in one walk. It should keep level 0 (690050040), the middle level 5 (690050055) and the upper edge 9 (690050069), and drop 10 and 255. The existing test of a position past the size should keep passing unchanged.